Replaying a long script is slow. Every frame is drawn even when no screenshot is asked for and nothing will ever look at the screen. The printed states come only from the game rules, so all that drawing is wasted time. Replays should run much faster when no later frame needs to be captured, while the printed output and any requested screenshots stay exactly as they are now.

Right now Replay calls RunFrame(playback.keys) on every frame, and that means both the rules and the drawing. The drawing only reads the game state, so PrintFrame output cannot depend on it. A screenshot is the only thing that looks at the screen. The screen is never cleared, so a screenshot at frame N needs every earlier frame drawn as well, not just frame N. That means I can't skip drawing for frames in between screenshots. I can only stop drawing after the last one. I'll find the largest shot.frame across the shots, starting from 0, and keep it as lastDrawn. Frames up to and including it use RunFrame, and frames after it use RunRules. With no screenshots at all, lastDrawn is 0 and no frame is drawn.

To compare the frame number against lastDrawn, the increment has to move before the run call. The comparison and the frame % options.every check then both see the 1-based number of the current frame, which the comparison sees before it runs. I'm assuming RunRules exists and advances the state exactly as RunFrame does, just without the blits. That still needs confirming. I'll also correct the output-buffer comment, which overstates the cost of flushing per line.

Tests should pin two things. Printed output must be identical with and without screenshots. A screenshot at the final frame, and one at an early frame, must still match the pixels from running every frame with drawing.